The main window finds setup.txt in whatever folder the program happens to be started from. An installed copy, or one launched from elsewhere, then misses its settings or writes them to the wrong place. The program should look for its files relative to where it is installed, and keep writable copies with the user when it cannot write beside itself.

Today MainWindow reads and writes setup.txt in the current working directory. That is why this port-settings dialog test saves QDir::currentPath() in init, switches into a temporary folder with QDir::setCurrent, and switches back in cleanup. Other test fixtures do the same around constructing the window. Tying file lookup to the process's working directory breaks for installed programs. It also makes the tests depend on global state that a failing test can leave changed.

I would rather give MainWindow an explicit FileLocations value built from the program's folder than keep the working-directory trick or rely on QCoreApplication::applicationDirPath. That lets a test name a folder directly, and it lets an installed layout send writes to the user's data folder, which the about-window test exercises for the downloaded manual. In this test, the main window should be built with FileLocations(m_folder->path()). The setup.txt written there is writable, so it is the file in use. The m_previousFolder member and the setCurrent calls can go. The existing checks stay as they are: signalScale reads as 31 for each line-end variant, and the chosen port is written back into that same file. The other test fixtures and AboutWindow need the same treatment.